The "-1" exponent on inverse trig functions such as arcsin is drawn at the base text's power level rather than as a raised exponent, so it looks wrong next to ordinary powers. It should be scaled the way an exponent one level up is, including inside nested expressions.

SetPowerLevel walks the token list and gives each child list a level. TK_POWER and TK_CODEDRAW2 raise both lists by 1.0. TK_ROOT and TK_BRACKETS raise only the second list. TK_SUBSCRIPT raises both by 1.5. TK_ARCSINCOSTAN falls through to default, so its m_list stays at the parent's level. That list holds only the "-1" exponent that measuring adds, so it is handled as normal-sized text. The fix is a case that sets first to level + 1.0, matching a power. Second stays at level, because m_list2 probably has no role for this kind.

I keep this in SetPowerLevel and do not shrink the exponent inside the measuring code. This function is the one place levels are assigned, and reusing it means nesting works without extra code: arcsin inside a power should give the exponent level + 2.0. GetCalculationText builds this token from m_text alone, so calculation output should not change. While I am in this switch I also reflow the short cases onto single lines, which is style only. A test should check the levels: the exponent list of a top-level arcsin gets 1.0, one inside a power gets 2.0, and m_list2 keeps the parent's level.